Compression spends much of its time walking the match-search tree, and each step has to read the child's string from the ring, which tends to miss the cache. I want that walk made faster while the compressed output stays byte-for-byte the same.

Today insertNode descends through m_child, which holds pairs of qint32 indices. At each node it follows the link and then reads m_text[p] to compare the second byte of the key. On data that does not repeat, strings almost always part at that second byte, so most steps pay for a load from a scattered ring position just to learn one byte. My plan is to keep a copy of that byte next to each link, so the comparison can be made from the parent's node and the child's string is only read when the second bytes match. I also want to narrow the indices to 16 bits so a node stays compact. This is sound only because a node's bytes never change while it is in the tree: the ring is written only just behind the oldest node. Reading m_text[child + 1] is also fine near the end of the ring, since the copied bytes behind it cover that. I would keep the walk as it is rather than reorganise the tree; storing one extra byte per link is the smallest change that removes the load.

Every place that writes a child link has to keep the stored byte in sync, so I'll route those writes through one setChild helper. That includes the parent relink after a full-length match and all of deleteNode, which still needs a look. Copying p's whole node to r keeps valid bytes, because the children are the same. I still need to check that NIL and the root indices up to N + 256 fit in quint16 and qint16. A test should show the output is identical to before on random data, on long repeated runs, and on input that wraps the ring several times.